Two GTK web view test files each carry their own copy of the same loop. It pumps the default GLib main context until a condition holds or a time limit passes. The copies should share one implementation, so the wait behaviour stays consistent across tests and fixes land in one place.

Right now the end-to-end test's free function runUntil and the fixture's static runUntil do exactly the same thing. Each sets a deadline from steady_clock, installs a 50 ms g_timeout_add tick, and calls g_main_context_iteration with blocking until done() is true or the deadline passes. Then it removes the tick and returns done(). The tick matters because a blocking iteration would otherwise sleep forever with no events, so the deadline would never be checked. Duplicated code like that drifts apart.

I'll move the loop into a shared support header as hln::test::runGLibUntil. Each runUntil becomes a thin forwarder, so call sites and the 20s default stay untouched. After that the end-to-end file probably no longer needs glib.h directly, and the helper header takes over that include. The helper has to keep the tick and its removal, and the final done() check after the deadline. A test should confirm it returns false when the limit expires and true as soon as the condition flips.